Uncompressed backups are slower than they need to be when many files sit in the same folder. Today the destination directory chain is set up again for every file copied, even when the previous file went into the same folder. When a level cannot be created, that failing attempt also repeats once per file. The folder structure should be prepared once per folder, while still producing the same copies.

In the uncompressed branch of CopyMarkedFiles, each marked entry goes through CopyFileCreatingPath. Judging by its name and its StartPosition argument, it probably builds the directory chain of the destination and then copies. CurrentFiles comes in an order where a folder's files are next to each other. That means the same chain gets rebuilt for every file in a folder, and a level whose creation fails is retried just as often. I want to split the work. The file already has CopyFileWithBuffer available, and PathDirectories.h offers CreatePathDirectories. I will track the folder whose chain was last made, which is the destination up to its final backslash. The directories are created only when that folder differs from the last one whose chain was made. Then a plain buffered copy runs.

madeFolder is updated only when CreatePathDirectories returns a non-negative result. After a failure, the next file in that folder tries again rather than being silently skipped. That still repeats work in the failure case, but a transient error can then recover. The Compress path does not change. A test should copy several files in one folder and check that directory creation happens once. It should also check that switching between folders recreates chains correctly, and that copies still land when the directories already exist.